The smile runner defines its own private do-nothing progress reporter and a clock that stays stopped at the seed. Meanwhile the tests keep a fixed clock of their own among their fakes. Production code and tests should share one engine-level silent progress and one fixed clock, so that seeded runs and tests use the same behaviour and the duplicates go away.

RunSmile uses two helpers from its anonymous namespace. CSilentProgress implements IProgress with empty SetCaption and SetPosition. CSeedClock is an IClock whose Now returns the seed, so CRandom, which seeds itself from the clock, gives the same sequence for a given seed. The tests already have a fixed clock under tests/fakes that does the same job. Production code should not include test fakes, so I am moving that clock into engine as engine/FixedClock.h. I am also moving the silent progress into engine/SilentProgress.h, which the runner can include. After that the runner builds a CFixedClock from options.m_nSeed instead of a CSeedClock. It still picks it only when m_bSeedGiven is set and uses CSystemClock otherwise.

The IProgress include is probably no longer needed directly, because the new silent progress header should bring it in. Every test and fuzz file that includes tests/fakes/FixedClock.h has to switch to the engine header, and the old fake should go. I still need to check that CFixedClock's constructor accepts a std::uint32_t seed and returns it unchanged from Now. A test should pin down that two runs with the same seed give identical output.